The Time and Date expression functions, and the AppStartTime and AppStartDate environment values, each build their text by passing a raw format code to the generic date formatter. Their output should come from the standard time-to-text and date-to-text conversions, so every place that shows "the current time" or "the current date" uses one consistent format.

Right now TQREvTimeFunction::ComputeResult formats QDateTime::currentDateTime() through FormatDateTime with the code "tt", and TQREvDateFunction does the same with "ddddd". The global environment setup uses the identical pair of format strings for AppStartTime and AppStartDate. Those cryptic codes are repeated in several places. Whether FormatDateTime maps them the same way as the dedicated conversions do is something I still need to check, because it decides whether the visible text changes. Calling TimeToStr and DateToStr keeps the meaning at the call site and leaves the format choice with those helpers. I am not defining new named constants for "tt" and "ddddd", since that would keep the scattered format codes in place.

Argument handling does not change. With zero arguments the function returns a string, and with any arguments it returns Error. The environment entries are still wrapped in QuotedText. A test should check that Time() and Date() return exactly what TimeToStr and DateToStr give for the same moment. Because the clock can tick between the two calls, the test should compare the format or use a fixed time rather than compare exact values.